On a high-density screen, the form's pictures are 1x bitmaps stretched up. This covers the product logo, the "Powered by libvlc" picture, the mute and stop glyphs, the picture-format glyph and the shipped stations' logos. The stretched pictures look soft and blocky next to the crisply drawn controls. Each of them should come with a twin drawn for twice the density, and the program should use that twin when the screen is dense. The seam test for scales 2 and between must still pass. It has to accept the new sharper edges inside these pictures while still catching real seams.

The seam test renders the window at 1 and at a higher scale. FindSeams flags any edge in the scaled render that is sharper than at 1, except inside TextAreas, which are the regions already known to be drawn anew at density. At present the two 215×134 pictures at client (6,8) and (6,156) are stretched from 1x bitmaps, so their edges are no sharper than at 1 and the test is happy. The mute and stop buttons at (180, 296+64) and (404, 296+64) behave the same way. Once twins drawn for twice the density are loaded, their shapes and text get crisp edges of their own. That is exactly what FindSeams reports as sharper.

So TextAreas has to grow. I add both picture rectangles, each inflated by −2 so their outer borders still get checked; a seam along a picture's boundary should still fail. I also add the mute and stop glyph buttons to the list that already holds "<<", ">" and ">>". That list uses the same 25-pixel height and the same −4 inset, so all the button faces are treated alike. I will comment that these are glyphs redrawn for density, not text, because the function name no longer quite says it.

Excluding two 215×134 regions removes a large share of the client area from the check. The old lower bound on report.checked, more than width×height, probably cannot hold any more. I lower it to half the scaled bitmap's pixel count. That still proves the check ran over most of the window and did not silently skip it.

The test also plants a deliberate seam to show that FindSeams can detect one. The old seam was a device column at client x 100, from y 12 to 40, across the logo's flat top. That spot now lies inside an excluded area, so it would no longer be seen. I move it to a device row at client y 149, from x 20 to 140. That is the flat panel strip between the logo (ending at y 142) and the "Powered by" picture (starting at 156), which is outside both inflated rectangles. The expectation becomes at least 2×120×scale sharper edges: two edges per garbage pixel, one on each side of the row, over 120 logical pixels at the given scale.

Other code needs a look too, though this file's test only depends on the visible result. TImage::Paint has to compare and stretch using logical bounds rather than pixel bounds. Otherwise a 2x twin would be drawn at double size. The picture generator has to emit @2x twins, and the loaders have to pick a twin only on dense screens, marking it as scale 2 before a control sizes itself from it. The test then pins down three things: no unexpected sharp edges outside the redrawn pictures, the border strips still checked, and a planted seam in a region that is still checked still caught.